The platform file system interface is gaining operations: opening a source file, opening a file for unbuffered verification reads, and setting a writable file's length. Every test double in the copier and job tests hand-forwards each interface method to the real POSIX implementation. Each new operation therefore means editing every double. A double that misses a method either fails to compile or quietly skips the real behaviour. Test doubles should inherit plain forwarding so that only the behaviour a test changes has to be written out.

Today the copier test's RecordingFileSystem derives straight from FileSystem. It spells out open_read, open_write, stat, list_dir, set_times, remove_file, rename, free_space and remove_dir, and each one calls a static base() that returns posix_file_system(). The only method it really customizes is create_dir, which records the path under mu_ and fails one chosen folder. It has no override for the new open_source and open_unbuffered methods. So the double breaks, or drifts from the real behaviour, as the interface grows.

I will make it derive from the new testing ForwardingFileSystem and build it with posix_file_system() as the base. The hand-written forwarders and base() go away, and only create_dir stays as an override. I prefer this to adding the two missing methods by hand, because the forwarding then lives in one place for every double. The journal writer test's FailingFile gets the same treatment through ForwardingWritableFile, which owns the real file and thereby picks up set_length. My create_dir has to keep its recording and lock. Its pass-through case should go to ForwardingFileSystem::create_dir, or straight to the base. I still need to check what the forwarding class exposes in its protected section.

The existing folder-creation tests should pass unchanged. That covers recording order and the failure on the chosen path, which shows that the behaviour the double does not customize still reaches the real file system.